When duplicates are replaced by hard links, creating a new name for the kept copy changes its status-change time. That makes the kept copy look modified to our own change detection, so later files in the same batch, and later batches against the same listing, are wrongly refused. Links we make ourselves should not count as a change to the kept copy.

The replace action checks that the kept copy has not changed since the listing was taken, and the status-change time (ctime) is probably one of the things compared. Linking a new name onto an inode bumps its ctime. So after the first target is linked, the kept copy's recorded state no longer matches, and the next target in the batch, or a later run, probably gets skipped. I want the guard to tolerate changes we caused. One option is to stop comparing ctime entirely, but that gives up detecting real outside edits. The better option is to refresh the recorded state of the kept copy after each link we make, so the guard's baseline includes our own change. The guard logic probably lives in CopyGuard, so that needs a look, as does how the replace loop updates listed.State after a link.

The test lists a kept file "k" and two targets, t1 and t2, all with the same content. It expects the run to report "2 of 2 files were replaced by hard links." It then expects CopyGuard(listed.State).Unchanged(0) to still hold. Next it adds t3, runs again, expects "1 of 1", and checks that t3 shares k's inode.